Fonts have no character set today. A language's INI section names a character set for its fonts, and windows need to read that value back, but it is dropped. Fonts should carry a character set that starts at the default, survives copies and assignments, and signals a change only when it actually differs.

A TFont today holds a name, height, style and colour. Its copy constructor and Assign carry those four. Assign fires Changed only when one of them differs, and SetColor calls OnChange without dropping the cached face. A character set named for a language's fonts therefore has nowhere to live. I am adding a charset attribute that defaults to DEFAULT_CHARSET and has a getter and a setter, and I am carrying it in both the copy constructor and Assign. It also has to count in Assign's early "nothing differs" check. Otherwise assigning a font that differs only by charset would silently do nothing.

The program's text is Windows-1251 whatever the set, so the rendered face does not depend on the charset. SetCharset should behave like SetColor: it calls OnChange and keeps the face. It should not go through Changed, which presumably throws the face away. Assign still goes through Changed when anything differs, which is acceptable.

The test extends the existing change-count test. The default is DEFAULT_CHARSET. Setting the same value fires nothing. Assigning a font whose only difference is RUSSIAN_CHARSET fires exactly once. A copy keeps the charset.